The transfer tests say nothing about cancelling, and nothing pins what the library does when a USB transfer never gets an answer. We need coverage that shows CancelData and CancelChannel reach the board as the right cancel kind for each link or mode. Links and modes that have no cancel must do nothing, and an error from the cancel itself must reach the caller. A USB read against a module that never answers must end in a timeout error and cancel the USB link. After that, the link must work again once the module responds.

The transfer fixture already opens a module on the simulated PCI board and reads back the simulator's trace through Calls(). So a cancel can be observed as a trace entry: its kind, its link, its channel, the cancel kind passed to the board, and a trailing field. The cancel paths in the library are not yet exercised by any test. That means a wrong mapping from a public link number or mode to the board's cancel kind would go unnoticed. So would a cancel that is silently dropped, or a swallowed cancel error.

I'll use one table-driven test. CancelData on kRynLinkComport should trace a kCancel on Link::kComport with kAnyKind. CancelData on kRynLinkQlk should trace kind 5 on Link::kQlk. CancelChannel in kRynModeChannel for channel 6 should trace kind 2 on Link::kChannel with channel 6. I clear the trace before each case and compare against exactly one expected call, so an extra cancel fails the test as well as a wrong one. The edge case is the links and modes with no cancel behind them: CancelData(2) and CancelChannel(1, 6) must leave the trace empty. Last, I set a one-shot error on Operation::kCancel and check through ThrownCode that 0x00050002 comes out of CancelData on the QLK link unchanged, since a cancel error must not be swallowed.

The USB case needs its own fixture setup. I switch the simulator to zero PCI boards and one USB board so Open() lands on USB. I make the USB link never answer and set a 20 ms timeout so the test stays short. A ReadData on kRynLinkQlk must then throw kErrTimeout. The USB trace must then show at least one kCancel on Link::kUsb. I use "at least" rather than "exactly one" because the number of cancels the timeout path issues is not something this test should fix. Recovery matters just as much. After I clear the fault and queue one word, a ReadData on kRynLinkComport must return that word. This shows the timeout left the link usable.

Around this, the core tests get their boards from a shared CoreBoards fixture instead of a local copy. The configure tests also gain a check that ConfigureFPGA waits at least 100 ms for the module to start. Neither touches this file, but both sit in the same round of test work.